The firmware images on CUpgradeSetup are now grouped under a single images member instead of sitting directly on the setup. The KD570 engine tests still read the images as direct members, so they no longer compile. They need to follow the new layout so the suite builds and keeps checking the same behaviour.

This test file reads the KD570 image straight off the setup in two places. One is the Component helper, which copies component i's data and size into a byte vector. The other is the version check after a successful load, which compares Video.Version on the unit with kd570Image.GetVersion(). Now that the images live in a nested images member, both reads have to go through setup.images.kd570Image. I keep the change to that path only. I don't want a local alias or a new helper in one test file while the other engine and session tests (KD560, HX904, HX904L, UART) make the same plain rename.

Nothing the tests assert should change. Components still go out in order, the last label is still "Video Firmware Loaded Successfully", and the reported version still matches the one the program carries. The test passing unchanged after the rename is the check that the regrouping altered no data. I should also probably search for any remaining direct image accesses on CUpgradeSetup elsewhere in the project.